The built-in mesh (a 3 x 2 grid of squares across x = 0, two triangles per square) is currently assembled at run time by loops that format each coordinate as a floating-point number. The mesh is fixed, so this adds indirection and makes the exact text hard to see when reading or reviewing the code. I want the built-in mesh to be plain, readable OBJ text in the source. It must be byte-for-byte identical to what is produced today, so that anything parsing or comparing it behaves the same.

Today `builtin_obj` loops over a 4 x 3 lattice of points and writes a `v` line for each. It formats x as `c - 1.5`, y as `r` and z as `0.0` through the local `number` helper, which wraps `std::to_chars` on a double. It then writes two `f` lines per square using the `at(c, r)` index `r * 4 + c + 1`, one for each half of the square split along its rising diagonal. The result never varies, yet a reader has to run the loops in their head to know what the tool feeds itself. It also relies on floating-point `to_chars`, which probably isn't available in every standard library we might build with. Writing the mesh out as a raw string literal makes the data its own documentation.

The literal must match the current output exactly. Shortest `to_chars` output gives "-1.5", "-0.5", "0.5" and "1.5" for x, "0", "1" and "2" for y, and "0" for z. The vertex order is row-major with the column varying fastest, so vertex 1 is (-1.5, 0) and vertex 12 is (1.5, 2). The faces follow the same outer-row, inner-column order: "f 1 2 6" then "f 1 6 5" for the first square, through "f 7 8 12" and "f 7 12 11". That makes 12 vertices and 12 faces. The comment line and the trailing newline on the last face line have to stay as they are, and I'll keep a short comment explaining the indexing.

Once the loops are gone, `number` has no caller here, so I'll drop it. I still need to check that nothing else in the file uses it, and whether the `<charconv>` include becomes unused. A test should pin the exact string returned by `builtin_obj` against the old generated text. It should also parse the string and confirm there are 12 vertices and 12 triangles, with every index within 1 to 12.